The event dispatcher says Shutdown must never be called from its own event thread. Yet program handlers run on that thread and may call back into the player, and that can end up shutting down or destroying the dispatcher. Today this tries to join the thread from inside itself, which fails. Shutting down or destroying the dispatcher from one of its own tasks should instead work cleanly.

Right now Shutdown sets quit_, clears tasks_, notifies, and joins thread_ whenever it is joinable. When it runs inside a task on the event thread, that join targets the calling thread itself, and std::thread::join reports a deadlock error for this. I can't simply skip the join, because Run reaches lock_, quit_, tasks_, tick_ and period_ through `this`. After the task returns, the loop reacquires lock_ and checks quit_, which may be in a destroyed object by then. So I'm moving the mutex, condition variable, queue, quit flag, tick and period into a State struct held by a shared_ptr. Run becomes static and takes its own copy of that pointer. Then Shutdown can compare thread_.get_id() with the current thread, and on a match detach instead of join. The detached loop sees quit and exits, touching only State, which it keeps alive.

A second problem: tasks_.clear() destroys dropped tasks while holding the lock. I'll swap them into a local deque so their captures are destroyed after the lock is released. That matters even more now that a task can be dropped mid-callback. The header comment needs rewording.

Tests should cover four things. Destroying the dispatcher from inside a posted task returns without hanging, and nothing touches freed memory. A Post after Shutdown is ignored. Queued tasks are dropped, not run. Shutdown from another thread still joins.